Screenshots saved from a window show only its client area, without the caption. A reviewer looking at a saved dialog cannot see its title, and cannot tell whether a long title fits or gets cut off where the window's buttons begin. Saving a top-level window that has a title should produce a picture of the window as the desktop frames it: a title bar above the contents, carrying the caption, trimmed with an ellipsis when it is too long. Plain controls and untitled windows should be saved as they are now. Tests that probe pixel positions in these screenshots need a known, fixed offset for the bar.

Today SaveControlImage processes pending events, grabs the control's widget and saves that pixmap as PNG. For a form this captures only what Qt paints, which is the client area, because the title bar belongs to the window manager and never reaches grab(). Captions have recently been adjusted elsewhere: the application display name is no longer appended to every window title. The natural next step is to make the saved picture show the caption, so the effect of that adjustment can be seen in the screenshots.

Grabbing the real frame from the screen would depend on the window manager, on the window actually being mapped, and on the display. That is fragile in test runs and may even be offscreen. I'd rather draw a bar myself. I'll make a new image that is as wide as the grab and taller by a fixed height. I'll fill the bar with a vertical gradient and draw three button boxes at the right, the last one with an X. The title goes in the application font in bold, elided on the right with QFontMetrics::elidedText so it stops before the buttons. On a very narrow window the computed text width can go negative, so I clamp it with std::max to zero. The client pixmap is then painted below the bar. The format is RGB32, and the gradient plus the pixmap cover every pixel, so no uninitialised area remains.

The bar is drawn only when the widget is a window and its windowTitle is non-empty. Child controls and untitled windows keep the plain grab, so existing callers that save individual controls don't change. GrabControlImage stays as it is, because pixel probes on a bitmap want the client coordinates.

The bar height has to be visible to tests. Any test that reads a saved form PNG and probes a region relative to a control's Top() now has to shift that region down. So the height becomes a public constexpr, ScreenshotTitleBarHeight, declared with SaveControlImage and set to 24 there, and the header comment describes the frame. The message-box tests that count dark pixels under a label need ScreenshotTitleBarHeight added to their y coordinates. A test should pin down that a saved window image is taller than the grab by exactly that constant, and that a control without a window title saves unchanged. It should also check that text pixels appear in the bar for a titled form.